When a host sends a final message on a link and closes it right away, for example to announce a stop or a refusal, the message often never reaches the peer. The close drops whatever is still queued or being written. Closing should let data queued before the close still go out. It must not let a peer that stops reading hold the descriptor indefinitely, so there needs to be a time bound. Tearing down the runtime after the io thread has stopped must still close everything at once, because nothing can be sent by then.

Today `Link::close` closes the gate, removes the link from the table and calls `release_socket`, either directly on the io thread or through a post. `release_socket` closes the socket, which cancels any write in progress, then clears `queue_`, `spare_` and `queued_bytes_`. Both `write_more` and `on_written` also return early as soon as `gate_.is_open()` is false. So once a host closes, nothing more is written: anything queued just before the close is lost. That is exactly the pattern a host uses when it sends a last message and hangs up.

The fix is to separate "closed to the host" from "socket released". The gate keeps meaning that no more callbacks run. I add a `released_` flag under `mutex_`, and the write path checks that flag instead of the gate. On close, a new `drain_then_release` runs on the io thread. If `writing_` is set and the link is not yet released, it leaves the write chain running and arms a `steady_timer` for `kDrainLimit`, five seconds. Otherwise it releases immediately. In `on_written`, once the queue runs dry on a closed link, I release the socket. A write error on a closed link also just releases, with no `finish`, because no callback may fire after close. When the timer fires without error it releases too. `release_socket` cancels the timer, so a drain that completes normally turns the pending wait into an aborted one, which the handler ignores. `release_socket` also sets `released_` and clears `writing_`, so a completion still in flight after a deadline release returns early.

I rule out two simpler approaches. A linger or half-close at the socket level would not help, because the queued messages sit in our own buffers, not in the kernel. An unbounded drain would let a peer that never reads keep the descriptor and memory forever. A timer per link is cheap, since it lives on the socket's executor.

The runtime destructor needs its own path. When `io.stop()` reports that the thread has ended, no async write or timer will ever run. A drain there would leave descriptors open and `shared_from_this` captures hanging. So `Endpoint` gets a `close_at_exit`, which defaults to `close(true)` for endpoints that are not links. `Link` overrides it to close the gate, erase itself from the table and release directly, and the destructor calls it instead of `close(true)`. The header needs the steady_timer include, and the timer is constructed from the socket's executor. The start of `release_socket`, which handles a client link still held by its opener, still needs a look to check that it interacts correctly with the drain.

Tests should cover four cases. A message queued right before close must arrive at a reading peer. A peer that reads nothing must see the connection dropped after roughly the limit and no sooner than the queue allows. A write error during the drain must produce no event for the host. Runtime teardown with the io thread stopped must not wait on any drain.